The table of cases for the nearest-source dump test is hard to read and hard to edit. It is built inline inside the suite instantiation. Every row repeats the row type's name, and the rows sit deeply indented inside nested macro arguments, so long expected messages get split at odd points. Adding a case or changing a message means working through that nesting. I want the cases laid out as a plain, flat table of rows, in the same style as the other parameterised test tables in the project. The cases, their names and their expected outputs should all stay exactly as they are.

Right now DumpNearestSourceTest is instantiated by passing a long ::testing::Values(...) call straight into INSTANTIATE_TEST_SUITE_P. Inside that call each of the six rows is spelled NearestRow_t{...}. The nesting pushes every row far to the right, so the long warning strings end up split across several short literals. One example is the "[Action] 1 a: cut rate 80 and impact rate 60 ..." message, which is broken into three pieces. The rows are test data, but they read like a function call's argument list.

I want to move the rows into a namespace-scope array, kNearestRows, and instantiate with ::testing::ValuesIn(kNearestRows). Aggregate initialisation of an array of NearestRow_t lets me drop the repeated type name. The rows can start at the normal indent, and the formatter can rejoin the split literals into fewer pieces. ValuesIn over a C array is supported directly by googletest, and so is Values. The other parameterised tables that change with this one, in the usage-error, count-too-large and hostile-file tests, use the same array-plus-ValuesIn form. Using it here keeps the project consistent.

I'm choosing this over leaving Values and only reformatting. With Values, every row still needs its explicit type, or no type can be deduced from the braced list, and the nesting stays. I'm also not switching to a std::vector. A const C array is enough, and it matches the sibling tables.

Two edge cases need care. First, several rows are built from non-literal expressions: WeaponFile(...), MonsterFile(...), MonsterSource(...), U32(0) + U32(0) + ..., and kX5119 + "x". So the array has to be a namespace-scope const object with dynamic initialisation, not constexpr. It depends on kX5119 and those helpers being usable during static initialisation. kX5119 is used before the array in the same file, so it should already be initialised in declaration order, but I'll check that it is defined above this point. Second, the comment explaining the MonsterNameWithOuterBlank row has to stay next to that row, because it explains why the quoted list entry and the trimmed section header differ.

Nothing else has to change. RowName<NearestRow_t> still names each case from its szName, so the generated test names stay "NameInAnotherCase", "TwoRatesNoLetterCanSet" and the rest. Filters or CI references to those names keep working. The suite prefix stays Dump. The array is inside the anonymous namespace, so it adds no external symbol.

For checking, the test body does not change, so the behaviour to pin down is that all six instances still run with the same names and expectations. Rejoining the split message literals must not change any string. For example, "cannot both be set (one letter, A, B or C, per motion); written with B80, so the impact rate becomes 100" and "the entry is longer than 5119 bytes, where the INI reader cuts it" must keep every space at the old split points. Running the suite and comparing the list of test names to the previous one covers this.